The rounding and colour tests for the SCADA symbol helpers are tied to the wrong things. The rounding check also compares against the platform layer's half-even rounding, so the symbols tests depend on that layer. The colour check calls the mode, state and flash-rate lookup helpers with arbitrary numbers, which says nothing about what a drawn symbol actually shows. I want the symbols tests to stand on their own, with rounding checked against explicit expected values only, and colour choice checked through what a symbol really paints.

Right now SymbolRound checks `symbols::Round` twice for every parameter. It compares the result with the expected value in the table, and again with `platform::RoundHalfEven`. That second check is the only reason the file includes the platform rounding header. It adds nothing the table does not already pin down. The table states ties-to-even directly, while the cross-check only proves that two implementations agree, which they could still do if both were wrong. So I drop the comparison and the include, and keep the explicit cases and the Scale tests as they are. I should probably also look at whether this test target still needs the platform library at all once the header is gone.

SymbolColours calls `ModeColor`, `StateColor` and `FlashIntervalOf` directly with the values 1 to 7 and the three flash rates. What actually matters is that a pump frames itself in its mode's colour and fills its hub with its state's colour. So the pump tests get a case that gives every mode and state colour setter a distinct value. It then walks all four modes crossed with all three states, paints each combination, and checks two things: the frame rectangle's pen carries the mode colour, and the hub ellipse's brush carries the state colour. This covers the lookups through their real use, and it also catches wiring mistakes that a direct helper test cannot see.

The flash-interval values of 2000, 1000 and 500 lose their direct check here. Before I remove it, I need to confirm that flashing is pinned somewhere that exercises a real symbol, or add such a check. After the cleanup, the rounding suite should still hold every listed tie, and the pump suite should hold all twelve mode and state pairs, each with five painted shapes.